Reading ahead during a folder search is all or nothing today: the walk either reads folders ahead from the start or not at all. On a large tree that is mostly cached, that wastes threads, and on a tree that is cold on disk, the walk waits on each folder in turn. Reading ahead should begin mid-walk once folders are actually coming from the disk, and stop again once they come from the cache. A reader thread that runs out of memory must not change what the search lists. In every case the results must match a plain walk.

Today the test for reading ahead builds each hazard tree, walks it plainly, then walks it again through a `search::ReadAhead` created with the limits {4, 2, 6, true}. It compares rows, entered folders, yields and `total()`, and sums `readersStarted()`. The last field of those limits probably forces reading ahead from the first folder, so nothing checks a walk where the read-ahead has to decide for itself when to start. Nothing checks a reader thread failing in the middle either.

The need is to make that decision depend on the disk. Spawning readers over folders the kernel already has cached costs threads and gains nothing. Waiting serially on cold folders is where the time goes. So the read-ahead should watch whether opening folders makes the walking thread read blocks from the device. When it does, it starts readers partway through. Since it comes in late, it has to foresee the rest of the walk from the folders on the way down, which means opening those ancestors again. When folders come back from the cache, it should stop. I would rather measure real block reads per thread than guess from timing, because a slow open can have other causes. That needs a per-thread counter in the fs layer that can report that it is unavailable, hence an optional result.

Testing this against a fake enumerator means a fake folder has to trigger a genuine disk read when opened. I will give `FakeFolder` an `onDisk` flag and give `FakeEnumerator` a `diskRead` callback. The test writes a 64 KiB temporary file, fsyncs it, and in `diskRead` drops the file from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` before a 4096-byte `pread`. Some hosts give no measurable reads this way: tmpfs, containers, or a counter that is missing. So the test first checks that one such read moves the counter, and skips otherwise rather than failing.

The tree is shaped to exercise both transitions. There are thirty cached folders under the root, then `x0` holding `y0` and `x1`. Under `y0` sit forty on-disk folders, each with an on-disk child. After those come a hundred and fifty cached folders. With default limits, at least one reader must start, and the root must be opened at least three times: once by each walk and once more when reading ahead starts and foresees the rest of the walk. The trailing cached folders are where it should stop. For now the test only demands that the listing stays identical there, since the number of readers is timing-dependent.

For running out of memory, `FakeEnumerator` gets a `throwsOnce` folder. It throws `std::bad_alloc` once, and only when opened from a thread other than the one that built the enumerator. That keeps the plain walk unaffected and hits only a reader. Adding it as a hazard on `D:\SQL\Old\` checks that the read-ahead catches the failure and falls back to reading that folder on the walk's own thread, so the listing still matches. The existing "wide and slow" hazard becomes "wide", because slowness already applies to every hazard through `slowUs`.

To avoid repeating the comparison, I will move the plain walk, the walk through the read-ahead, and the four expectations into a helper, `expectSameWalk`, that takes the limits and returns `readersStarted()`. The existing test then passes {4, 2, 6, true}, and the new one passes default limits. This needs `QTemporaryFile`, `<thread>` for the thread id, and `<fcntl.h>` for `posix_fadvise`. The counter and the read-ahead's start and stop logic belong in other files and still need writing.